The JBIG2 decoder's work limit is the same for every stream: whatever the page size, a stream may spend up to sixteen times the largest allowed bitmap in drawing and decoding. A file with a tiny page and a few bytes of hostile data can therefore keep the reader busy about as long as the largest legitimate page could. Arithmetic-coded pixels, which cost far more than drawn ones, are not counted apart. The allowed work should follow the page actually declared, including symbols decoded from the globals before the page is read, so small pages finish quickly while real documents still decode in full.

Today `rewind` sets one counter, `workLeft_`, to `maxPixels_ * kWorkFactor`, or to UINT64_MAX on overflow, and `charge` subtracts from it until it runs out. Nothing ties the counter to the page, so a 10 × 10 page with many regions or repeated refinements can run up to the global ceiling. Generic and refinement decoding also come out of the same counter as plain drawing, although each arithmetic-decoded pixel takes much longer.

I want two budgets, one for work and one for decoded pixels. Each starts with a fixed base and gains a multiple of the page's pixels when a page becomes known. The base covers symbols and patterns decoded before any page information. The ceiling stays sixteen times the largest bitmap, enforced inside the grant so budgets never exceed what was possible before. A per-page allowance is better than lowering the global constant, because one constant cannot serve both a thumbnail and a poster-sized scan. The page multiples are eight for work and three for decoding: real pages paint only two or three times their area, and one full region plus one refinement fits within three. `charge` keeps its one-argument form for work, so existing callers are unchanged. The generic and refinement decoding paths still need to charge the decoding budget instead.

Globals are the awkward case, because their symbols are decoded before the page segment is parsed. My plan is for `rewind` to peek at the page's own stream. The peek accepts only a first segment of type 48 with no referred-to segments, reads the one- or four-byte page field according to flag bit 0x40, and returns width × height, or 0 when the height is unknown. Afterwards it clears `input_`. I still need to check that the source is rewound again before the page's segments are parsed. `allowPage` grants only the growth beyond the largest page already granted, ignores anything above `maxPixels_`, and is also called from `handlePageInformation` and from `growPage`. That way a striped page of unknown height earns its allowance as it grows, and a second page cannot add to the first.

Tests should pin down four things. A tiny page carrying a huge or repeated region stops early rather than running long. A normal full page with one region and one refinement still decodes completely. Globals decoded before a large page get that page's allowance. A striped page that grows through end-of-stripe segments is not cut off.